The platform windowing header exposes test-only helpers and drags in standard library headers for them, and the companion file-system header does the same with path-conversion helpers. These public headers should declare only what program code needs, so their surface stays small and includes stay light.

Right now the windowing header declares DefWindowProcCalls, which returns a vector of MSG, and InstanceChannelName, which returns a string and is commented as being for tests. Those two declarations are the only reason it includes <string> and <vector>. The companion header declares HostPath, HostPathFromAnsi and ProgramPathFromHost and includes <string> for them. Program code including these platform headers probably never needs any of this, so I'll drop the declarations and their includes. I'll keep RaiseCount, IsMinimized, PollInstanceRequests and ResetWindowing, since their declarations need no standard library types.

The risk is code that relied on these headers pulling in <string> or <vector> by the way. I still need to check which callers break and give them their own includes. The path helpers and the channel-name function probably still exist in their implementation files. If so, they should become file-local or move into a private internal header that the implementation and tests share. Any tests that inspect DefWindowProcCalls also still need a look, to either use that internal header or stop asserting on it. Building every target and running the suite will show whether anything else depended on these declarations.